Pressing Esc in the main window closes it and ends the whole program, as if it were an ordinary dialog. This can happen whether the page has focus or not. Esc should do nothing to the window, so the user can't quit by accident. The browserStarted signal is also unused and should go.

CMorvaneDlg derives from QDialog, and QDialog's own key handling treats Escape as a reject, so the dialog closes. Keys that the web page does not use come back to the window. Esc pressed inside the page therefore ends up in the same place as Esc pressed on the window itself, and the program ends. Filtering keys inside the page would not cover a press made straight on the window. So I'll override keyPressEvent: accept Escape and return, and pass every other key to QDialog::keyPressEvent so the normal handling stays. I need to declare the override in the header and include QKeyEvent. The browserStarted signal, emitted at the end of OnControllerCreated, is probably no longer listened to, so I'll remove both the signal and the emit.

The existing reload-keys test should press Esc twice: once on the page's input widget, and once on the window as a key the page leaves unhandled. Then it should check that the window is still visible, the page is still the same document, and there is still one launch. Separately, the unreachable-portal test can keep the portal's port and answer every request with 503. That way another test can't grab the port.